BackgroundProcess wraps a ChildProcess and re-implements each call it offers by hand. Tests can reach only the few calls it forwards, and each new one means more boilerplate. It should offer everything ChildProcess does, keeping its string-returning ReadLine and its stop-on-destruction behaviour.

Today BackgroundProcess holds a private ChildProcess member, child_. It builds it with standard error sent to the log file and forwards started, ReadLine, Running and Stop one by one. Its destructor is defaulted out of line and copying is deleted by hand. Anything else ChildProcess can do is out of reach, and the forwarders mostly repeat the base class's documentation. I would rather derive BackgroundProcess publicly from ChildProcess, passing the same options (ErrorStream::File with the log path) to the base constructor. Running, Stop and started are then inherited as they are. I could keep composition and add more forwarders, but that only grows the same boilerplate.

ReadLine stays in the class, defined inline, and still turns the optional into an empty string. It hides the base ReadLine, which stays reachable through the qualified name. With nothing left out of line, the definitions in the .cpp go, and the <memory> include in the header looks unused. Copying and stopping on destruction now depend on ChildProcess. I still need to check that it is non-copyable and stops or kills in its destructor. A test should confirm that ReadLine returns an empty string after the deadline and at end of output, and that Stop and Running behave as before.